When a workbook fails to save, the user gets a bare system error or, from the spreadsheet library, a generic "Zip generic error ZIP_ERRNO …" message. A report that fails to save gets a plain sentence instead, such as "The disk is full." Workbook save failures should give the same plain reasons, so users know what to fix.

In this file, a file-local `Reason(path, error)` turns errno values into readable sentences, for example naming the missing folder via `FolderOf` for ENOENT. `ReportFailureMessage` is its only user. The workbook saving code has its own `Why`, which only appends a period to `strerror`. `XlsxWorkbook::Save` passes on `lxw_strerror`, which for file operations is one opaque text. I'll move the translation next to `FolderOf`, declare it in the shared header as `FileErrorReason`, and call it from here, from the workbook save paths, and from `XlsxWorkbook::Save`. In that last case errno is cleared before `Close()` and used only when the library result is one of its file-operation errors and errno is non-zero. A second copy would drift.

The read-only report test is skipped under root. To make it run, the `access` check goes behind a protected virtual `MayWrite`, which the test overrides to answer from the mode bits. The test should still expect "Permission denied." and leave the earlier file unchanged.